Several test files define helpers with the same generic names, such as a case table called kCases and a settings helper called Plain() that means different things in different files. This makes the tests harder to search and read. It can also cause name clashes if the files are ever built together. Each of these names should say what it holds, and the tests should keep their behaviour and names.

In this file, the table of today-display cases is named kCases. It sits in an anonymous namespace inside lumivo and feeds SessionTodayTest through INSTANTIATE_TEST_SUITE_P. The day-number session tests also have a kCases. Two other files each define Plain(), but one returns the fall-back date texts and the other returns settings with "," and "." separators. Each anonymous namespace is private to its file, so nothing collides today. The real costs are that searching is ambiguous and that a jumbo or unity-style build would probably break on these duplicates.

I am giving each name a description of what it holds, so here kCases becomes kTodayCases. I could instead wrap each file in its own named namespace, but that changes the file structure for no gain. Every use in this file has to move with the rename, including the ValuesIn argument. I am keeping the instantiation prefix "Cases", so the test names people filter on stay the same. The check is that the tests still build and the same set of cases runs under the same names.